Two things about config.ini need fixing. A file full of bad lines produces one warning per line, so the start-up message can grow without limit. It should list a bounded number of warnings and then say how many more were left out. Saving must also never write into some other file when config.ini or config.ini.new is a link, whether the user set it up or a crash left it. The save should leave a plain config.ini holding the new text, leave the link's target untouched, and leave no config.ini.new behind.

Saving writes the new text to config.ini.new and then renames it over config.ini. The existing Linux-only full-disk test shows how that file gets opened. It plants a symlink from config.ini.new to /dev/full and expects a failure mentioning "space", which only works because the save follows whatever sits at config.ini.new. So a stale or deliberate link there sends the bytes into another file. A link at config.ini itself probably has related trouble. The test I want covers both places: looping over ".new" and "" with SCOPED_TRACE, it links each to notes.txt holding "precious". The save must succeed, notes.txt must still read "precious", config.ini must be a regular file per symlink_status holding kDefaultFile, and nothing may exist at config.ini.new, not even a dangling link.

Once the save stops following links, the /dev/full trick breaks. The link would simply be replaced, and the save would succeed. I still want a test that a failed write leaves the old file whole, so I need another way to make the flush fail. Lowering RLIMIT_FSIZE to 10 bytes works on every non-Windows system, not just Linux, so the guard becomes #ifndef _WIN32. The kernel then refuses writes past that size with EFBIG, so the expected reason text changes from "space" to "large".

Exceeding the limit also raises SIGXFSZ, which by default kills the test binary. So the handler is set to SIG_IGN for the duration and restored afterwards. I write kDefaultFile before lowering the limit. I restore both the limit and the handler immediately after SaveConfig and before any ASSERT, so a failing assertion cannot return early and leave the process with a 10-byte limit. That limit would break every later test and any redirected output. The test still checks that config.ini is unchanged and that no config.ini.new is left over.

On the reading side, each bad line currently pushes its own warning into the parse result, so the list has no bound. The parser should keep the first twenty and then append one closing line. Feeding 25 lines of "holeDistance,badN" should give exactly 21 entries. The twentieth should name "line 20:", proving the listed ones are the first twenty in order. The last should be exactly "... and 5 more.", so the count covers only what was left out. I also want long values cut short in each warning, and the reading capped at a fixed size with only regular files read, so a huge file or an endless device cannot stall start-up. Those belong with the parsing and loading code and still need their own look there.

The includes follow from this. sys/resource.h is needed for getrlimit and setrlimit, and is kept out of Windows builds. csignal is needed for std::signal. Windows is left out of both save tests, since it has no file size limit and creating symlinks there usually needs extra rights.